Today the script tags [save], [load], [autosave], [takess] and [savess] only log that the feature is not available, so scripts cannot save or restore a game. Saving and loading slots should actually work, and slots written by older builds should load too. File names must stay inside the save folder.

Right now the five save-related tag handlers in this file come from a local macro. Each one just calls logNotAvailable(block) and ignores its attributes. The macro was meant so that each handler could be replaced one by one once the save engine existed. The real handlers are now going into their own source file next to the file-name checks and thumbnail writing. So I drop the macro block and its #undef here. Keeping both would define each member twice and the link would fail. The other no-op handlers above it, such as handleTrophyTag, stay as they are.

The new file needs to be added to the build. The header has to declare the new members it uses, probably refusesSaveName and autosaveMode; that still needs a look. Tests should check that saving and then loading restores the screen, variables, call stack and music. They should also check that slots from older builds load, and that damaged slots or names pointing outside the save folder are refused with the game left unchanged.